The snippet-run tests bundle several optional tools into one test case. CommandLineTools covers curl, wget and HTTPie. Php covers php-curl and Guzzle. R covers httr and RCurl. When an optional tool or library is missing, the test prints a "[ skipped ]" line to stderr and still reports as passed. Those skips never appear in the test framework's results, so a green run can hide that wget, HTTPie, Guzzle or an R library was never exercised. Each client target should be its own test and should show up in the results as a real skip with a clear reason.

Right now each of these tests is a bundle. CommandLineTools defines a local shell lambda and uses it for curl, wget and HTTPie in turn. A missing curl gives ADD_FAILURE. Missing wget or http gives a line written to std::cerr. Php runs php-curl and then checks whether the Guzzle autoload file exists at the hard-coded Debian path. R uses GTEST_SKIP only if Rscript itself is missing. After that it probes httr and RCurl with an Rscript -e library() call, and if a probe fails it just writes to stderr.

The trouble is that gtest only knows the whole case passed. It can't tell that wget, HTTPie, Guzzle or an R library was never run, so the summary overstates coverage. With per-target skips in separate tests, each target is listed on its own, can be filtered on its own, and turns up in the skipped count.

I'll split them up. Curl becomes its own test. A missing curl stays a hard failure: ASSERT_TRUE on haveProgram("curl") with the same "curl is missing" message, because curl is clearly treated as required. Wget and HTTPie become separate tests that call GTEST_SKIP with the reasons they print today. The shell lambda moves into a free function, shellRun, in an anonymous namespace so the three tests can share it. The fixture already lives in a namespace, so a nested anonymous one is fine.

Php keeps only php-curl. PhpGuzzle gets its own test. One catch: Guzzle used to run only after the Php test had its own setup, which probably includes a php check that I still need to confirm. Now it runs on its own, so its skip condition must check haveProgram("php") as well as the autoload path. Otherwise a machine with the Guzzle files but no php would fail the test instead of skipping it. The skip message names both php-cli and php-guzzlehttp-guzzle.

For R, I add two helpers: rRun wraps the Rscript main.R runner, and haveRLibrary(name) checks that Rscript exists and that library(name) loads with exit code 0. RHttr and RCurl each skip with a message naming r-base-core and the matching r-cran package. RCurl keeps its {false} expectation vector and httr keeps the empty one, so what each run asserts doesn't change. One small cost is that the Rscript existence check now runs once per test. That's negligible.

I'll drop the std::cerr skip lines completely. Whether <iostream> is still needed elsewhere in the file is worth a quick look, but it isn't urgent. The runTarget calls and their flag vectors stay exactly as they are, so nothing else has to change.

To verify, I'd run the suite on a machine where wget, httpie, Guzzle and the R libraries are missing. Each should be reported as SKIPPED with its message, not as passed. Curl should still fail if it's absent. With every tool installed, the targets should run exactly as they did before the split.